A path whose text holds an embedded NUL is treated as the shorter name before the NUL. IsFile, IsDirectory and opening a File all act on that other file. Such a path should name nothing: no file, no folder, and opening it throws. Callers also want a way to get an open file's length in bytes.

Today GetFileType hands GetNativeText().c_str() to stat, and the File constructor hands the same text to open. A std::wstring can carry an embedded NUL, and that NUL survives into the UTF-8 std::string. The C string then ends early, so the OS sees the prefix. A path built as a real file's name plus NUL plus "x" reports IsFile as true and opens that real file. I want one small helper that yields the OS text, and yields an empty text when the path is empty or contains a NUL. Both stat and open use it, and the empty case already stands for "names nothing". I would rather not reject NUL when a Path is constructed, because paths get built freely and the Path header documents the rule on GetNativeText instead. File starts with descriptor -1 and opens only for a non-empty text. It keeps the existing "Error opening file" exception. Opening an empty path now throws from our own check and never calls open.

I also add File::GetSize, which reads st_size through fstat on the descriptor and throws "Error reading from file" if that fails. The tests should pin down four things. A file path with NUL plus "x" appended is not a file. A folder path with a trailing NUL is not a directory. Constructing a File on that cut path throws QorFiles::Exception. A ten-byte file should report size 10.